When a game moves the mouse pointer itself, the pointer should land on the matching spot of the scaled game picture. Right now, asking where the pointer is can return the old spot until the desktop reports the move, and some desktops never do. The new position should be reported at once.

Today LastCursorPosition returns whatever TranslateEvent last recorded from SDL events. So after SDL_WarpMouseInWindow, the remembered cursor stays stale until a motion event arrives, and on desktops that never send one it stays stale for good. I could push a synthetic SDL motion event, but it would only show up once the queue is pumped and would look like real user input. Instead, I'll declare NotePointerWarped(window, x, y) next to LastCursorPosition and have it call the same RememberCursor path that events use, so the next read sees the warped point straight away. I'm also giving Window an Icon* slot, defaulting to null, which needs the icon header.

The warp itself maps game coordinates through PictureRect using floor division, so negative values round down. It clamps to the bounds of the window's display and refuses when the window isn't focused or has no game size. Tests should check three things. Right after a warp, and with no events pumped, the reported position equals the mapped and clamped point. Negative game coordinates floor correctly. A warp on an unfocused window returns false and leaves the position unchanged.